When a second or later circuit view opens in the main window and the current views are not maximized, the new window appears wherever the MDI area's default placement puts it. Its size and position have no relation to the active view, so it can cover that view awkwardly. A new view should open at a predictable size, offset slightly from the active window so both stay distinguishable. It should still open maximized when the active view is maximized, and it should never run off the edge of the area.

Right now showView maximizes the child when it is the only subwindow. Otherwise it just calls show(), which leaves the size and position to QMdiArea. The comment says later views open "as the active one is shown". That already holds for a maximized active view, because the client area maximizes a newly activated subwindow in that case. For a normal active window, though, nothing sets the geometry. So before show() I'll add a const helper, placeBesideActive, and declare it in the header next to placeUnderCircuitView. If the active subwindow is maximized, the helper does nothing and lets the area maximize the child. Otherwise it gives the child three quarters of the viewport's width and height.

For the offset I'll use the style's PM_TitleBarHeight rather than a fixed pixel count, so the cascade matches the title bars the user actually sees. If the shifted rectangle no longer fits inside the viewport rectangle, the window goes back to the top left. The same happens when there is no active subwindow. A cascade that wraps keeps every title bar reachable, whereas clamping to the edge would pile windows on top of each other.

Tests should cover three cases. A view opened after a maximized one comes up maximized. A view opened beside a normal window sits one title bar down and to the right at 3/4 size. A view whose offset would leave the area lands at the origin.